When someone types a new treatment (or edits one) and then switches to another module, such as the article list, without saving, the input is lost silently. The program should ask whether to save the changes to the treatment before leaving, offering yes, no and cancel. Cancel keeps the user on the treatment page with the input intact. No discards the input and moves on. Yes saves the record and moves on. Records that are neither new nor changed should not trigger the question. Without this, users lose work with no warning.

Right now a record page tracks its state in the module status, with New and Changed flags. It can save through speichern and drop changes through abbrechen. Nothing checks those flags when the main window switches modules, so a command like CMD_ARTIKEL just shows another page and the half-typed record is gone. What's missing is a hook between "leave this page" and the status flags, plus a question to the user.

I'll split this in two. The base record-module layer gets a function DatensatzVerlassen. It returns IDNEIN straight away when the record is neither New nor Changed. Otherwise it asks through ZEPMBox, with MB_JANEINABB and a formatted "Änderungen an %s speichern?", and maps any answer other than yes or no to IDABBRECHEN. Keeping the question there means the end-of-program path can use it too. The page side gets DatensatzSeite::Verlassen, which acts on the answer. On IDJA it calls speichern and then reports success only if the flags are cleared. A refused save, for a missing or wrong input, leaves the page open with its own message. On IDNEIN it calls abbrechen if there is something to drop. The main window's module switch still needs a look so it consults Verlassen on the active page and stays put on false. I'd rather not push the check into each module's own command handling, because the flags already live in the shared record base.

For the edge cases: the wording uses datensatzBezeichnung, so the treatment page has to supply "der Behandlung" for the text to read right. Cancel must leave the Bezeichnung field untouched, not reload it. Saving has to go through the normal speichern path so validation still applies. The ordering of status and ZEPMBox hooks in tests matters, so I'll clear meldungen before the switch.

The test creates a customer first, because treatments need one. It opens the treatment page and fills in Kuerzel, Dauer and Bezeichnung after CMD_NEU. The first attempt answers IDABBRECHEN. It checks that exactly one message appears, with the exact text and MB_JANEINABB, that the active page is still the treatment page, and that the text is kept. The second attempt answers IDNEIN and expects the switch to happen with zero rows in tblBehandlung. The third enters a new record, answers IDJA, and expects the switch to happen with one row saved.